The dialog buttons in the show-log form, and in the other small forms, are wired with plain Qt connect calls. We want every button and timer hookup in these dialogs to go through the project's shared guarded connection helper. That way a failing or misbehaving slot is handled the same way across the whole app.

Right now TFormShowLog's constructor makes button1_ the default button and hooks its clicked signal straight to QDialog::accept with QObject's connect. The same bare pattern repeats across the locale, change-size, AVI-to-KRM, sign-info, view-log, display-rect and query-delete dialogs, and in the shared about-box OK button. Nothing routes through the project's guarded connection wrapper, so slot behaviour is whatever raw Qt gives. I am switching each call to winkit::Connect with the same sender, signal, receiver and slot, so no call site has to be restructured. I am not adding per-slot handling, because that would scatter the policy across every form.

Each file needs the winkit/guarded_connect.h include. Lambdas like the query-delete answers and the sign-info timer must still compile through the wrapper. A test should check that clicking Button1 still accepts the dialog.